The test SRCP server echoes an accessory's address, port and value exactly as the client typed them. A real server reports them as numbers, so "07" comes back as 7. The fake therefore hides a client bug: a first address with a leading zero is never recognised. The test server should report accessories by their numbers. It should also be able to act out a slow or remote server whose opening power reports arrive late, and a server or network whose connections break with a reset. Without these, the client's handling of such servers goes untested.

The header comment on SrcpServer describes how it mimics a Linux server, but it says nothing about how accessories are reported. In the implementation, SwitchAccessory and ExecuteGet build their "100 INFO 6 GA" lines from the words the client sent rather than from the parsed numbers. I want both to format from address, port and value, and the header comment should state that either kind of server reports by numbers. A window test can then program with "07" and check that "SET 6 GA 7 1 1 200" goes out once and that the learner learns 7.

Two knobs are missing. SetReportDelay should hold back the power lines an information session opens with, by reusing the Schedule path in ExecuteHandshake instead of appending to output directly. That lets a test check that bus 6 is still switched on before the first command when its report comes in late. ResetConnections should set an atomic flag and wake the server, because the sockets belong to the server thread. Serve then closes each connection with a zero linger so that the client sees a reset and not a clean end of stream. Both knobs need atomic members alongside replyDelayMs_.